The live display tests keep their own fake strip chart and their own no-op sentence log, both nearly the same as the recording fakes that the sentence parser tests already share. Two sets of doubles drift apart and make the suite harder to keep up. The wired display fixture should use the shared recording chart and log, still showing what each label said when its chart point arrived. The fixture constructors should lose their separator parameters, and the comma-locale display case should go. The point is a smaller, more uniform test suite that keeps the same ordering checks.

Right now the test file defines a `LabelWatchingChart`. Its `addPoint` writes the chart name, the trace, the y value and the display's current `LabelText` for that trace's `ReadingValue` into the journal. The file also defines a `NoLog` whose `LoggingActive` returns false. `LiveDisplayTest` and `WiredDisplayTest` both take separator arguments. Their only purpose is to serve `CommaLocaleDisplayTest`, which builds the display and the parser with ','. The parser tests already have `parser_test::RecordingChart` and `parser_test::RecordingLog` doing nearly the same job. Keeping a second pair of doubles is the duplication I want to remove.

The one thing `RecordingChart` cannot do yet is add the label text to each point. I don't want to subclass it or bring back a custom chart. I'll give it an optional `std::function<std::string(int trace)> note` member. `addPoint` appends the note's result when one is set and nothing otherwise. Its header then needs `<functional>`. Parser tests that never set `note` keep their current output.

In `WiredDisplayTest` the constructor gets a small local `watch` lambda. It assigns each chart's `note` from a list of `ReadingValue`s, captured by value, and a `this` capture for reaching `display`. The note is only called from `addPoint`, long after construction, so reading `display` through `this` causes no trouble. I watch only cmp and mag, because the only test that checks chart journal lines produces points on those two. `acc` stays a plain recording chart. `log.active = false` takes over from `NoLog`, so no log lines should enter the journal. I'll confirm that `RecordingLog` writes nothing while inactive. The members become default-member-initialized in declaration order: cmp, mag, acc, log, then `parser` built with '.' from all of them. The parser is declared last, so everything it refers to already exists. `display` lives in the base class and is built first.

The shared chart also records x, and that changes the expectations. For the first sentence the x value is 1, so the cmp line becomes "cmp 0 1 10 label 10°" and the mag line becomes "mag 1 1 3 label ?". `RecordingChart` also journals `clearTraces`, `setRange` and `setHistoryLength`, where the old chart ignored them. The expectation uses `ElementsAre` over the whole journal, so any such call during that parse would break it. I need to check that the parser makes none of these calls for an ordinary tagged line. I expect it doesn't.

With the separator parameters gone, `CommaLocaleDisplayTest` has no way to build its fixture, so it goes. That drops the check that the display renders "12,5°" and "-0,5°C" under a comma locale. The parser still has its `DecimalSeparator` tests for reading through a comma. Whether the display's own formatting with ',' is covered anywhere else still needs a look. If it isn't, I'm accepting that loss as part of trimming the suite.

The test that must keep passing pins down the ordering. The Horizon and Air1 instrument updates come first, each still seeing "?". The compass chart point then sees its label already set to 10°. The magnetic chart point still sees "?" for MagX. The label and instrument assertions that follow stay unchanged. A `RecordingChart` with no note must still produce exactly the lines the parser tests expect.